The extension modules repeat the same boilerplate. Each one sets aside and restores the pending Python exception by hand around cleanup code, using the legacy fetch/restore calls, and each one defines its own module-state accessor. This library loader does both. It should use the shared versions so the behaviour matches the other modules and the code keeps building cleanly on Python 3.12 and later.

Today `unload` calls PyErr_Fetch into three locals at the start. It then looks up `_handle`, imports `_ctypes`, tries to close the library, clears whatever error that raised, and calls PyErr_Restore at the end. That pairing is fragile: any early return or exception thrown between the two calls would drop the saved error. It also uses an API that is deprecated from 3.12 on. The shared header now provides `PendingError`, an RAII guard that uses PyErr_GetRaisedException on 3.12 and later and Fetch/Restore before that. I'm replacing the manual pair with a `const PendingError pending` local. Its destructor runs after the final PyErr_Clear, so the ordering stays the same: cleanup errors are discarded and the original exception is raised again. `HeldLock` already relies on the same guard, so I want to check that nesting two guards restores the errors correctly.

The per-module `state_of` free function has moved into the common module_state header as a template. So `load_library` has to call `state_of<ModuleState>`, and I need to confirm that this file picks up that header, directly or through an include. A test should check that a pending exception survives `unload` when the close step itself fails, and that it stays unchanged.